Report runs started from the report window leave no record. A run can be refused with a message, can run and find nothing, can run normally, or can fail with an error, and afterwards nobody can tell which happened, who ran it, for which godown, or against which report file. Every run should leave one audit line, however it was started and however it ended. Also, a run that finds no data always says "No data to Print". A request should be able to give its own wording, with that text staying the default.

Today there are two entry points into the inner `showReport`: `frmnewReport::ShowReport` for a plain OK, and `showReportWith` for a run with a given `ReportRun` and criteria. Each has its own copy of the same try/catch that hands any exception to `reportRequestFailure` under the "ShowReport" site. Inside, `showReport` builds the request. It can return early when `stopMessage()` yields a refusal, or it applies the request and calls `runAndCloseEmptyPreview`. None of these outcomes is recorded, and the empty-result text is fixed inside `runAndCloseEmptyPreview`.

I don't want to put audit calls into both catch blocks, so I'll merge them into one `runReport` helper that both entry points call. It creates the `RunAudit` outside the try, using the report key (`run->reportKey`, or `window.strnodesel` when there is no run) and the file. That way a failure still has a key and file to log even if it happens before the request exists. The catch records `failed(currentErrorInfo())` before the existing failure report. Inside `showReport`, once the request is composed, I note the user name, godown name, file and request. The refusal path ends with `ended(nullptr)` because no engine ran. The normal path ends with `ended(&engine)`, so the audit can read what the engine did, probably including the records printed.

For the empty message, the request gains an `emptyMessage` field that defaults to "No data to Print". `runAndCloseEmptyPreview` takes it as a parameter with the same default, so the summary path and any other callers keep today's text without edits. The summary runner in `traSummaryRpt` needs the same audit treatment. Dry runs and export-to-file runs click OK headlessly, and they need a hold around the click so that a dry run's line is discarded and an export's line can name the files written.

Tests should cover four cases. A refused request logs an ended-without-engine line and still shows the refusal. A normal run logs the engine outcome. A throw during composing logs a failure under the right key and still reaches `reportRequestFailure`. An empty run shows the request's `emptyMessage`, or "No data to Print" when the request doesn't set one. The last test should also check that a dry run leaves no line.